JSON-RPC error codes are loose integer constants today, so the function that turns a code into an error object falls into a default branch. An unlisted code such as invalid params gets silently reported as "Internal error" instead of failing to build. I want the standard codes and the server's size-limit codes to be closed sets that the compiler checks, with every user, including the fuzz-style reply checker, updated to match.

The codes sit in the `error_code` namespace as plain `std::int32_t` constants. `standard_error` switches on an integer, and its `default` branch turns anything it does not list, invalid params included, into an internal error. No one chose that outcome, and nothing warns about it. I am splitting the codes into two enums. One holds the five codes that JSON-RPC 2.0 defines. The other holds the server's two size-limit codes, -32007 and -32008, kept apart because the spec does not define them. A switch over the standard set can then name every case and drop `default`. An overload that converts each enum to its wire integer keeps call sites explicit. I prefer that to letting the enums convert implicitly, which would bring back the loose integers.

Every user of `error_code::` has to move over: the wire helpers, the exchange code, `RpcError::code()`, and this checker. Here the checker compares the reply's `parse_error` flag against a null-id parse error, and it accepts a -32008 reply when the body exceeds the limit, for both single requests and batches. The logic stays the same; only the way the code is spelled changes. The checker should still pin down the exact numbers on the wire, since the enum values must equal the old constants.